The template tests and the header they exercise do not match the project's code formatting. Running the formatter over them rewrites several spots: the include order, a long table of embedded test files, a one-line lambda that reads the process umask, and the spacing of a trailing comment in the template entry struct. I want these files to come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated work. Behaviour and test coverage must stay exactly as they are.

Right now the test file includes "runtime/app_templates.hpp" on its own at the top, ahead of gtest and the standard headers. The formatter evidently does not treat it as the main header of this test file. It sorts it into the project group, after "error.hpp". I could instead teach the formatter configuration to recognise this pairing, but that is a project-wide setting with effects elsewhere. Simply conforming here is the smaller step. One cost is that this test no longer proves the header compiles with nothing before it. Whether some other translation unit still covers that probably needs a look.

The EmbeddedFile table in the TemplateTree test is hand-packed three entries per row, and the rows are ragged. The formatter wants an even two-column layout. I keep every entry and its order exactly as it is. The test's point is that templateTree produces its walk order on its own, so the input order has to stay unsorted, with "other/x.txt" outside the "t" root and names like "app" versus "app.py", upper case and "_" mixed in. Reflowing it changes none of that.

The umask lambda in the CopyAppFiles test packs three statements onto one line. Spreading them over separate lines keeps the same behaviour: it sets the mask to zero, restores the old value, and returns it. The mode checks of 0744 and 0600 masked by the umask stay untouched. In the header, the trailing comment on TemplateEntry::path is padded to line up with the bytes comment below, and the formatter wants the plain two-space gap instead. No test changes in meaning. The existing tests should simply still build and pass, and a formatter run over both files should leave them alone.